The code's layout does not match the project's clang-format style. Binary operators sit at the start of wrapped lines, and some wrapped expressions would fit on one line within the column limit. Running the formatter produces noise. Bring the sources in line with the configured style so formatter runs stay clean and reviews show only real changes.

In this file, isTokenChar wraps its RFC 9110 tchar test with the || at the head of the continuation line. parseRequestHead splits the TooLarge/Incomplete ternary so that the second branch lines up under the first. The configured formatter probably wants operators at the end of the line and accepts longer lines. So the ternary fits on one line after "head.status =", and the || moves to the end of the first line with a plain continuation indent. This is whitespace only: the character set, the kMaxRequestBytes comparison (>=) and the returned statuses stay exactly as they are.

Other files need the same pass. That means trailing comments in the RequestHead struct lose their column alignment, the && in measureEntry's IHDR check moves to the end of its line, and the bestEntry condition gets rejoined. Where a hand layout carries meaning, like the protocol Key enum grouped a row per key group, I fence it with clang-format off/on instead of letting it be reflowed. The Action enum is simply expanded one per line. No behaviour changes, so existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards leaves nothing to change.